Restoring a registry backup writes back whatever keys, values and files the chosen XML file names, wherever they point. Nothing limits it to the parts of the registry and disk the program itself manages, and a problem found halfway leaves earlier writes in place. A backup that reaches outside those areas should be refused as a whole before anything is written, with a message that says why. Before a restore from the user interface starts, the user should also see what the file will put back and confirm it, since a restore cannot easily be undone.

Today `LoadAsXml` resets the report, picks the file system, opens a `RestoreKeys` and runs a `BackupWalk` on its own thread through `RestoreStepQueue`. It carries out each batch of steps as it arrives. The walk stops at the first malformed element, and whatever came before it has already been written. That is why `Describe` says how many keys, values and files were "restored before it". `RestoreRegistry` only asks for a file, shows the wait cursor, calls `LoadAsXml`, and on failure shows "Restoration stopped: " with the description.

Because reading and writing overlap, a check placed only inside the walk would find an out-of-area element after some writes had already happened. The requirement is all or nothing, so the whole file has to be judged before the first write. I'll run `SummarizeBackup` over the file against the areas (the injected `restoreAreas_`, or `RestoreAreas::Program()` when none is set), without counting. If it refuses, I'll fill the report's line and reason, set the new `refused` flag and return 0 before `RestoreKeys` is created. Another route would be to collect every step first and write afterwards. That gives up the overlap between reading and writing and holds the whole backup in memory. A separate pass costs one more read of the file, and the benchmark gets a "check" line so that cost can be measured against reading and writing.

The pre-pass alone is not enough, because the file can change between the check and the walk. So `BackupWalk` also takes the areas and the file system. The file system is needed because shortcut placement depends on the drive type, and the walk ends with a refusal at the first element outside the areas. I still need to look at how a refused fail step from the walk reaches the report on the writing side. In that case some writes may already be done, so the wording has to stay true.

For the user interface, `RestoreRegistry` summarises the file with counting and shows `ConfirmationText` with the file's name, taken after the last slash or backslash, through `Confirm`. If the user declines, the report is reset with the reason "not confirmed" and the call returns false before the wait cursor or any message. It asks only when the summary opened the file and did not refuse it. A file that cannot be opened or is refused goes on to `LoadAsXml`, which reports the reason itself. The final message then begins "Restoration refused: " instead of "Restoration stopped: ". For a refused report, `Describe` drops the counts and says the backup was refused whole and nothing was restored.

Alongside this, `RestoreReport` gains `refused`, `CRegistryLib` gains `SetRestoreAreas` and a `restoreAreas_` member, and the header comments for `RestoreRegistry` and `LoadAsXml` need updating. The `BackupWalk` constructor takes the two new arguments with null defaults, so other callers keep their old behaviour. `RestoreStep` gains a place and a refused flag, and these are reset when steps are reused.

Tests should cover several cases. A backup with one key outside the areas, placed after valid keys, should return 0 with `refused` set and the right line, and leave an in-memory registry untouched. The user should see the "Restoration refused: " message with the new `Describe` text. Declining the confirmation should write nothing and leave "not confirmed" as the reason. A file fully inside the areas should show its confirmation and then restore as before. An unopenable file should skip the confirmation and still fail with its reason. Passing custom areas through `SetRestoreAreas` should change what is accepted.